The graphics tests all include one catch-all support header. Several test files also carry private copies of the same read-back code. The image files test has its own helper that locks a texture and copies its pixels out, and the shipped-font test has its own window-reading loop and window setup. I want these tests to use common support pieces, split by purpose, under one shared test namespace, with a single way to read back a texture's pixels. Any fixture that overrides teardown must still run the base drawing fixture's teardown. This keeps the helpers from drifting apart and stops cleanup from being silently skipped.

Right now the image files test includes the single graphics test support header and pulls in the OvGraphicsTest namespace. Its ImageFilesTest fixture, derived from DrawingTest, defines a static Pixels helper. That helper reads OV_TEXTURE_WIDTH and OV_TEXTURE_HEIGHT, locks the texture, copies width × height Rgba values starting from row 0, unlocks, and returns an empty vector if any of those steps gives nothing back. The shipped-font test does nearly the same thing for the window with its own loop that flips rows. Other suites have helpers that look much the same. That duplication is the problem. Each copy can drift, and a fix in one does not reach the others.

The support code is being broken into focused pieces under a single OvTest namespace: the .ovt image builders, read-back of textures and screen regions, and the window fixtures. So this file includes only the pieces it uses, the image helpers, read-back and the window fixture. It also includes app/ov_application.h directly, because the catch-all header probably pulled that in implicitly and the focused pieces probably don't. The using-directive becomes OvTest.

For the pixels, I drop the local Pixels and call the shared TexturePixels, taking its .pixels member. The result is an image-like value rather than a bare vector, the same shape the vertex-buffer test's SamePicture now takes. I keep the call sites comparing .pixels against image.pixels or a one-element vector. That way the assertions read the same and the expected values don't change. I could have kept a thin local wrapper, but then this file would still hold its own copy of the logic, which is what I'm trying to remove.

The edge case I have to preserve is the empty result. BrokenMissingAndOversizedFilesFailTheLoad expects a texture that was never filled to read back as empty. The shared helper has to keep that behaviour: no lock or no size means no pixels, not garbage and not a crash. I need to check that TexturePixels returns an empty pixel vector in that case before relying on it. Row order matters too. The old helper returned the texture's rows exactly as stored, row 0 first, with no flipping. The shared texture read-back must do the same, even though region read-back from the window flips rows.

DrawingTest now seems to do its own per-test cleanup in TearDown. ImageFilesTest overrides TearDown to destroy its textures and remove the temporary folder, so it has to call DrawingTest::TearDown() at the end, after its own cleanup. Otherwise the base fixture's work would be skipped. The sprite, shader and view fixtures override TearDown as well and need the same call. Shader and view currently use one-line overrides, so those turn into bodies that run their own step and then the base one.

No new tests are needed here. The existing assertions are the check. The blue pixel has to come back as {0, 0, 255, 255}. A BMP round trip has to load back equal, and the original must stay unchanged. Sprite frames must match their source images, and failed loads must leave the texture empty. If the shared helper got the row order or the empty case wrong, these would fail, which is what I want from them.